Every program the shader cache links is linked twice. The first link lets GL enumerate the vertex inputs, the attribute locations are bound from that list, and a second link applies the bindings. For vertex shaders the cache compiled itself, we already have the source text, so the inputs are known before any link happens. Those programs should be linked once. They must end up with the same layout: position at location 0, the other inputs packed at 1, 2, ... with no gaps, each recorded by usage and index. Shaders compiled outside the cache still need to work as they do now.

Today `Link` creates the program, attaches the two shaders, links, and checks the result. It then calls `BindAttributes` and links a second time, because the bindings only take effect on relink. `BindAttributes` walks the attributes GL enumerates and skips `gl_` names. For each remaining name it works out usage and usage index: it strips the trailing decimal digits, looks the base up in `kAttributeNames` (falling back to POSITION), and keeps the index's low 8 bits. POSITION with index 0, or POSITIONT, goes to location 0. Everything else goes to `i` or `i + 1`, depending on whether position has already been seen. A location at or past `Qin_LinkedProgramData::kAttributes` logs an error and marks the program unusable. The second link is needed only because GL is our source for the input names. For cache-compiled shaders we already hold those names in the source text.

My plan is to record each vertex shader's declared inputs when `Compile` builds it, keyed by shader handle. In `Link`, if the vertex shader has such a record, I bind from it and link once. If there is no record, I keep the existing enumerate-then-relink path. I considered parsing the text at link time instead, but the cache keeps no text by handle. Storing the short list of names at compile time is cheap, and it makes the known-text case easy to detect. Driving everything from the text would not work, because shaders compiled outside the cache have no text here.

The declaration scan runs line by line. It looks for lines starting with "in " or "attribute ", takes the type up to the next space, and takes the name up to the semicolon. It ignores names that contain a space or a bracket, and it bails out if the semicolon comes before the space. This only has to understand the texts the cache itself generates, not arbitrary GLSL. I probably should double-check that our generator never indents these declarations and never puts two declarations on one line, or the scan would miss inputs. Assigning locations is simpler than in the GL path: position goes to 0 and the rest take 1, 2, ... in declaration order. That gives the same gap-free layout without depending on enumeration order. Running out of room logs the same message and the program is refused. I will factor the usage parsing, the position test and the error log into shared helpers so both paths agree exactly.

There are a few edge cases. A declared input the optimiser strips is still bound; `BindAttribLocation` on an unused name is harmless, but it does take a slot, so packing can differ slightly from the enumerated path. I think that is acceptable, and the test should show whether it matters. Also, in the single-link path there is no early link check, so the one check after linking must handle both outcomes and log the link problem. It already does.

The header needs the new map and the new bind method declared. `ClearCaches` must clear the map, or stale handles could be matched against shaders that GL reuses later.

The attribute-layout test should run every case twice: once with a vertex shader from the cache, and once with one compiled directly through GL outside the cache. Both runs must yield usable programs, with position at 0 and the others gap-free under 16. The recorded usage and index must be right, for example TEXCOORD 3 and color 1.